The command-line tests keep their own private helpers: running the CLI with captured output, error text and write count, splitting output into lines, and the expected CSV start (a UTF-8 byte-order mark on Windows, nothing elsewhere). Other CLI tests need the same helpers. They should share one definition rather than copy it, so the behaviour being checked stays consistent.

Right now this test file defines everything it needs in its anonymous namespace. The `Result` struct holds the status, `out`, `error` and a `writes` count. `Cli` calls `RunCommandLine` with a writer lambda that appends the bytes, counts each write and returns true, and takes a language that defaults to English. `Lines` splits text with `getline`. `kCsvStart` is the Windows byte-order mark or an empty string. Another test file that wants to drive the CLI the same way would have to copy all of this, and the copies could drift apart, especially the platform-specific CSV prefix.

I'll move the helpers into a shared test header, `cli/cli_run.h`, under `velmora::cli::testing`. This file will then include it and add a using-directive for that namespace, so every existing call (`Cli(...)`, `Lines(...)`, `kCsvStart`) stays unqualified and unchanged. Because the header will probably be included by more than one test translation unit, the functions need inline definitions to avoid duplicate symbols. The `_WIN32` branch for `kCsvStart` has to come across exactly. No test logic changes, so the existing tests, including the seeded-name expectations, should pass as they are. That is the check that the move kept the behaviour.